Removing many selected rows from a long album list is painfully slow. Every deleted row makes the list window shift the rows after it on screen and repaint them, so clearing thousands of rows can take minutes. There is a second problem: when the list is scrolled to its end and gets shorter, the screen can show stale pixels that no longer match the rows the list holds. Removing any number of rows should be quick, and afterwards the window should show exactly the rows that remain.

Today btnRemoveClick walks the items and calls DeleteAlbumRow for each selected one. That ends in TListItems::Delete, which sends LVM_DELETEITEM to a live window once per row, and the control redraws after every removal. The control shifts the pixels of the later rows itself, and not always by how far its scroll position moved. So a list scrolled to its end that shrinks can keep wrong pixels. Two fixes follow. Single Delete should invalidate the whole view when the handle exists and updateCount_ is zero. Bulk removal needs its own path, DeleteItems.

DeleteItems first sorts the indexes and drops repeats. It checks every index before anything changes, so EListError leaves the list untouched. It fires OnDeletion for each item while all of them are still listed. With a window, it holds drawing with BeginUpdate and raises quiet_ so no change events escape. It then sends LVM_DELETEITEM from the highest index down, so the indexes still to go stay valid. The items_ vector is compacted in one pass instead of erasing each entry, which would be quadratic. EndUpdate then repaints the whole list once. I still need to confirm that EndUpdate really invalidates everything.

btnRemoveClick then collects SelectedIndexes and erases their rowRecords_ before the items go, since AlbumRowId needs the items. It calls DeleteItems, sets ListModified, and the first removed index still drives focus. The test should take a long list scrolled to its end and remove a block near the end, then scattered rows including the first and the last. It should check the count and the row texts as the window reports them, check that the list is not scrolled past its end, and check that the pixels match a full repaint.